The bundle test for character classes checks only a class's identifier and its default quests. Character classes now need talent lines that the server can act on: steps keyed by character level, each offering talents. A talent may carry a check impact deciding whether it applies, a lasting impact kept running while it applies, and an entity to spawn. The class identifier is also being aligned with the shared guid CRC naming. The test should confirm that a loaded bundle exposes the warrior's talent line correctly, so that server-side talent handling rests on verified data.

Today the test loops over the bundle's character classes and compares each customization element CRC with the class's classId. Inside the class-quest block it then fetches the warrior and checks that its classId equals crc("warrior"). The class struct is losing classId in favour of guidCRC. The class lookup and the quest tests elsewhere already compare or set guidCRC, so both comparisons in this test must switch to guidCRC or it will no longer compile.

The larger need is coverage for the new talent data: Talent, TalentsOfLevel and TalentLine, reflected with fixed layouts. The server now reads the check impact, the impact description handle and the spawned entity. I want the test to pin the warrior's talent line. It should have two steps with level bytes 1 and 5, and the first step should offer two talents. The second talent, the careful one, should resolve its impact handle to an ImpactDescription that is not one-shot and has exactly one node, since a lasting impact is the whole point. It should also have a check impact, while the first talent has none, so both the "always applies" case and the guarded case get exercised. A spawnedEntity of 0 confirms that "none" loads as zero. I use ASSERT on counts and on the impact pointer before indexing or casting, so a malformed bundle fails cleanly instead of crashing.

Because the talent checks and the quest block both need the warrior, I move the fetch of pWarrior out of the inner scope to just after the loop and reuse it there. The test data also has to actually contain this talent line and a non-one-shot impact, which still needs a look.